Dumping a store's information in the middle of a read or a write should leave that store exactly as it was. This matters when rows of a db view are traced while they are being delivered. A reader that has already taken some rows must carry on from the next row with the right values. This must hold even in reduced storage, where a record leaves out column values that repeat from the row before. A writer that has set column states for its next row must find those states unchanged after the dump. The dump should only report on the store.

The dump routines, dump_rds_info and dump_rds_info_short, walk the store to print it. They probably do this with the same machinery that sequential reading uses: the current entry, the decoded previous row that a reduced record builds on, and the per-column state in col[].state. If so, a dump between two rds_get_seq calls moves the cursor and replaces the previous-row context. The next read then starts in the wrong place, or fills in an omitted repeating column with whatever the dump saw last. On the writing side, a dump that decodes rows sets each column's state as it goes. That overwrites a state such as RDS_ST_NULL that the writer set with set_rdscol_state for the row it has not put yet. I still need to read the dump code to confirm which of these it touches.

I prefer to have the dump save the reader's and writer's context on entry and restore it on exit, or to work on its own copy of that context. The other route would be to restart the read after a dump with rds_start_get_seq. That is not acceptable, because the caller is part way through delivering rows and has no reason to know that a trace ran. The verbose and short dumps both need the same treatment.

The reduced case is the subtle one. Rows 1 to 3 share the second column value 10, so records 2 and 3 do not carry it. The last two rows have 99 and 77. After two reads, a dump that walks to the end and leaves its last decoded values behind would make row 3 come back with 77 instead of 10. The state case needs a store opened with RDS_SEQ, RDS_INDEX and RDS_STATE, with sort keys, so that rows are put in order with state tails. After the first put, the writer marks col[1] NULL for the coming row, and the dump must not turn that back to VALUE.

The test I have in mind reads two rows, dumps while capturing stderr, and then checks that rows 3 to 5 come back with both columns right. The read after that must report the end. For the state store, the test checks that the NULL state survives the dump. It then puts the second row and reads both rows back, checking VALUE on the first and NULL on the second. I point sort_keys at a local array, so I clear it again before the test returns.